The program entry still reads the program folder and app directory from loose process-wide globals. The per-year state (folders, processing year, school and part values) should have one owner, so the entry point should set and read them there. The card preview window's header has moved and must be included from its new location.

Today runProgram sets the program folder through globals::setProgramFolder and then changes directory to the loose global appDir. The other shell pieces are moving to data::yearContext(): the login dialog, password window, year window, year steps and the test fixture all stop reading iniDir, appDir, dataDir and processYear as bare globals. If the entry point kept writing the old globals while everything else reads the context, the chdir and the login could see different folders. So the entry point has to set the folder through the context too, and take appDir back from that same context. This is better than keeping the old globals as a thin forwarding layer, which would leave two ways to reach the same state.

The include of common/globals.h is replaced by data/year_context.h. The card preview window header is now under setup/school, so that include path changes as well. The chdir failure handling stays as it is: a failed change of directory is quietly ignored. A test should check that after the folder is set, the context's appDir matches the folder passed in. Whether anything still includes the old globals header probably needs a look.